The command-line string built in the test helper `RunGenerator` runs past the project's line-length limit, so the formatter or style check complains. I want it rewrapped within the limit without changing the command it produces, so that the test keeps working exactly as before.

`RunGenerator` builds one shell command. It quotes the `ZOLVEX_ASSETGEN` path, passes `--sheets` with the list, `--program-dir` as out/zolvex and `--stage` as out/stage, appends `extra`, and redirects stdout and stderr to out/log.txt before calling `std::system`. The concatenation is packed onto long lines that probably exceed the column limit, and that is the only problem. The behaviour is fine.

I'll rebreak the expression so each continuation line stays short, splitting at the `+` operators. The literal pieces stay the same, including every quote and space around each flag, so the resulting string is byte-identical. I'm choosing a plain rewrap over a stream or a format helper because either of those would risk subtle quoting differences for no gain. Nothing else needs to change. Existing tests that call `RunGenerator` already cover this, since any quoting slip would make the generator fail or write its log somewhere else.